Indicator expressions over tick series are refused today. "ma(IBM,Close,10,0),T" fails, and so does every other indicator request on a tick interval. A tick series has no Close. Its trades carry "Price" and "Size". Users want to write "ma(IBM,Price,10,0),T", "bb(IBM,Size,20,2),T" or "rsi(IBM,14),T" and get indicators computed over individual trades. Bar source names should still be refused on ticks, and "Price" should still be refused on bar series.

Right now SourceValues only accepts bar sources: open, high, low, close, volume and the three averages. IndicatorSeries::Validate and Compute call it with nothing to tell them the series is ticks. IndicatorRequest only holds the group and the args, so nothing in a request says its series is ticks. The tick series' own fields are Price and Size, and "Price" is not a known source. I plan to add a tick flag to IndicatorRequest and pass it through SourceValues. When the flag is set, "price" maps to the close slot and "size" maps to the volume slot, and anything else is rejected. I'm not mapping Close to Price, because the expression should use the series' own field names. The formula side converts bar names into tick names for tick intervals before the expression reaches the feed.

Ticks also need to arrive as bars. I'll add a helper that turns a trade into a Bar: open, high, low and close all equal the price, and volume equals the size. That way sourceless groups like rsi, which read close, keep working. The flag parameter defaults to false so existing callers stay as they are. Whoever parses the interval still has to set overTicks, and that needs checking. Tests should pin three things: Close on ticks is refused, Price on days is refused, and the Price/Size/rsi tick requests are accepted.